Loading a friends file currently turns every record into a friend. A damaged file whose records are all zero comes back as a long list of empty friends, and a friend stored twice shows up twice. A record with no user hash and no reachable address should be skipped, and a friend read a second time should not be added again. The load result should still report whether the file was read whole.

Right now FriendList::load reads the file into a temporary UserList and appends a FriendCache for every UserMeta in it, with no checks at all. So a record of zero id, zero port and zero hash becomes a friend, and duplicates pile up. I'll keep a record only if it names someone: it has a non-zero hash, or it has a high client id together with a non-zero port. A low id on its own can't be reached, and neither can a high id with port zero. For duplicates I look each record up with findLocked before adding it. I'm not sure what findLocked matches on, hash or address or both, so I need to check that it catches the address-only case as well as the hash case.

The lookup and the insert should both happen under one ListLock on friends_.list(). Because of that I append through LL::append directly rather than friends_.append, which probably takes its own lock. The `whole` return value and records.clear() stay as they are. The test builds seven records: two all-zero, one address-only friend twice, one hashed low-id friend twice, and one high id with port 0. It expects two friends, and after save, a count of 2 followed by exactly those two records in file order.